Reading large stored JSON files (design stores, program stores, archives) is slower and heavier than it needs to be, because every key and every text in the parsed tree is copied into its own owned string. We want a stored document to keep its parsed tree tied to the bytes it was read from, with short keys held inline and nothing copied that does not need to be. A copy of a value must still own its bytes and outlive the document. The tests must keep compiling and checking the same things once text and key access stop returning owned strings.

In this test file, several places assume that JsonValue::if_text returns a pointer to a std::string. In edit_program the new id is copy-initialised straight from the dereferenced result. In change, the text branch binds a const std::string pointer and builds the new text with the plus operator. In CompareEveryKey, member.key is streamed into the gtest failure message as if it were a string. Once if_text hands back an optional view and member keys become a compact key type, none of these compile as written.

The fix is local to each place. For new_id I use direct construction from the view, since a std::string can be built explicitly from a string_view but not copy-initialised from one. In change I take the result with auto, test it the same way, and wrap it in std::string before appending "x", so the edited text is still the original plus one character. For the failure messages I stream member.key.view(), which prints the same bytes, rather than giving the key type its own stream operator just for tests. The sort projection in edit_program returns the dereferenced view. Comparing views orders records the same way comparing strings did, so I leave it alone.

The tests should behave exactly as before: each key edit should still make archive_entries_equal fail, and the diagnostics should still name the entry and the key. Other call sites across the project that bind if_text to a string pointer or treat keys as strings probably need the same small conversions, and each one still needs a look.